Product rows in the maker's showcase play their tap feedback through a process-wide shared sound engine. Like the cat-breed and language pickers, a row should use the sound engine it is handed by its owner. That keeps screens consistent and lets a test supply its own engine.

Today ProductRow's click handler calls SoundEffectsEngine::shared().playSelectionFeedback() and then opens the product's URL. That hidden global ties the row to one engine. Elsewhere the screens already move away from this: the about screen captures context_.sounds, and the two pickers are gaining an engine reference in the same way. I'll make the constructor take a SoundEffectsEngine& as its first parameter, ahead of the MakerProduct. The header only needs a forward declaration, since it holds no engine member. The click lambda captures the reference and calls the engine's playSelectionFeedback before openUrl. The constructor loses `explicit`, because it now has two required parameters.

The lambda captures the reference, not a copy, so the engine must outlive the row. That probably holds for an engine owned by the app or screen context, but each caller needs a look. Every place that builds a ProductRow has to pass the engine, probably from its MenuScreenContext. A test should hand in its own engine, click a row, and check that feedback plays on that engine before the URL opens.